When the program runs in a terminal, typed answers can show up on screen more than once. Ctrl-C should also reach the program as an ordinary key instead of stopping it. Each answer should appear exactly once, so the dialogue reads cleanly. Both behaviours need a test that runs the program on a pseudo-terminal and checks the screen.

The current program tests drive the program through a PtyProcess and check the answers it gives and its exit code. They never look at what the terminal actually shows. So a doubled echo goes unnoticed. That can happen when the console itself echoes a line and the program echoes it again. So can a Ctrl-C that is swallowed as a signal and never delivered as a key. I want a test that sets the PTY to a known size, screenRows by screenColumns, so the screen contents are predictable. It should type the dialogue and check after each step that every answer is shown exactly once.

Then it sends Ctrl-C and quits, checking the screen and the exit. I'll put the screen-reading checks in a support helper, dialogue_screen.h, with typeDialogueCheckingTheScreen and interruptThenQuitCheckingTheScreen. Keeping them out of the test body means other tests can reuse them, and the test stays as short as its neighbours. The keyboard code probably also has to change, so that echo is skipped when the console already echoes and keys are not doubled.